The save-failure tests are longer than they need to be. They repeat a check that a later assertion already covers, wrap calls over several lines, and carry a two-line comment where one will do. Related test files have the same kind of repetition. I want these tests trimmed so they read quickly, with the same guarantees kept. Those guarantees are: the fixed bytes per charset, a failed save (read-only target, unknown charset, missing folder) reports an error and leaves the existing file untouched, and a good save writes the expected bytes.

In the failure test, the target `kept.xml` holds "old content". The test makes it read-only and expects `saveDocument` to return a non-empty error, then compares the file to "old content". It then restores write permission, tries the unknown charset "no-such-charset", expects another error, and compares the file again. The first comparison is redundant. Nothing legitimate rewrites the file between the two failures, so if the read-only attempt had changed it, the later comparison would still catch it. The only thing lost is knowing which of the two attempts caused a change, which is an acceptable trade for a shorter test. I drop the first comparison and keep the one after both failures.

The missing-folder case passes `dir.filePath("missing/out.xml")` straight into `saveDocument`, and the formatter spreads the call over three lines. If I name the path in a local first, the assertion fits on one line and reads like its neighbours. The behaviour is unchanged: saving into a folder that does not exist must still produce an error.

In `savedBytesFollowTheCharset`, the comment says both that tst_charsets checks the repertoires against standard decoders and that this test pins a few fixed byte cases. One line can say both. The Shift_JIS expectations stay as they are. The final successful save, and its check that `kept.xml` becomes "<R/>\r\n\r\n", also stays. That check is what shows a failed save leaves the file writable for the next good one. The other test files get the same treatment: merged near-duplicate cases and dropped helpers or checks that nothing else needs. I still need to look at each of them so that no distinct behaviour loses its only assertion.